Several test helpers and lambdas in the test suite rely on the comma operator to run a call and then yield a value, as in "return x.call(), true;" or "a = b, f();". It works, but it is hard to read and easy to misread as returning the call's result. The tests should be rewritten in plain sequential statements, with the same behavior. Where the value returned carries meaning, a short note should say why.

Right now helpers such as Send and Excute build a Start lambda that does "return l.RbCmdSend(cmd, data), true;", which runs the call and discards its result. The "allowClose left set" case sets mAllowClose and calls Cmd_SRAM_WRITE in one comma expression. The "RbCmdSend F4 past FFFF" case returns false through a comma after a call that returns nothing. The same idiom shows up in neighbouring test files: the show-URL hook lambdas, a poll timer that stops itself and then drives the dialog, a fail-safe that sets forced and closes the modal, and a port-reset action. A reader has to stop and work out that the left operand is thrown away, and that the returned value is the literal after the comma.

I am splitting each one into separate statements, with an explicit return where the lambda yields a value, and adding braces where an if-body becomes two statements, so nothing falls outside the condition. Each lambda keeps its return value and its order of side effects, and mAllowClose is still set before the write. The comment on the RbCmdSend case says the call returns nothing and that the later checks show the refusal. The one on the second URL hook says nothing on the system opens the link, so the false is clearly deliberate. No new test is needed. The existing expectations, such as the wire, read, bar and end for each case, must still pass unchanged, and that confirms the behavior is the same.